Today the converter can only write MP3, because every output goes through an MP3 encoder process. Users want the same tempo and pitch conversion, including sections and tag copying, to produce FLAC, Opus, Ogg Vorbis or WAV output in the run's chosen format. Failure messages must still give the system's reason, for example a full disk, whatever the format.

At present the file converter takes one source and sends the processed audio, in blocks of 10000 bytes, to an encoder process. That process writes a hidden temporary file, and the file is published only after the tags are in it. The tempo stream is built with a sample rate of 0. Tag copying assumes ID3. When encoding fails, the converter probes a write into the output to find the system's reason, because the encoder's own words rarely give it. It then builds the message from the encoder's last words. All of this belongs to the MP3 encoder process.

I plan to put the encoder behind an output-encoder abstraction chosen by `FOutputConfig.Format`. I will also take the sample rate from the format and pass the format on to the tag copying. The failure path moves into a member, `FailureMessage`. It receives a forward-declared `TEncodeFailure` that carries either a write reason or the encoder's text, plus the start time needed for `TWriteFailures`. This way one message path serves every encoder, so I don't need a copy of `ProbeWrite` per format.

The header comment has to describe all five formats. Tests should check that each format produces a published file with the right tags. They should also check that a full-disk failure gives the errno text rather than the encoder's words, and that a section still comes out at exactly its length at the tempo.